Several test programs each keep their own copy of the code that makes a shared test database, fills it once and drops it when the program ends. The data-set tests should use one common way to get the program's single database instead, with the same fixture data and fill.

Today DataSetTestDatabase builds a TestDatabase with TestData::Fixture inside a lambda-initialised static and runs kFill through Isql. A file-local g_database and a DropAtExit object delete it at program end. The edit tests repeat this pattern almost word for word. There is now a common ProgramDatabase(data, setup) in the shared test support. It is made at the first call, runs the setup once and is dropped from a holder created before main, so it outlives statics that hold connections. So this helper should just return ProgramDatabase(TestData::Fixture, QString::fromUtf8(kFill)), and the local holder goes away.

There is one edge case I want fixed. In the old code g_database is set before kFill runs. If the fill throws, the next call makes a second database. The common helper records the database only after setup succeeds and frees a failed one.

Every call passes the same kFill text, so the helper's check that data and setup match will not fire. A test should confirm the filled rows still match ExpectedT12.